Two benchmarks each keep a private copy of the same plain-socket helpers. One is the flash page write/read benchmark. The other is this allocation-and-timing benchmark for the firmware image transfer. The duplicated code covers the steady clock alias and seconds helper, the blocking send/receive loops, the single telegram exchange with checksum check, and the loopback connect boilerplate. These copies have already drifted slightly in formatting and comments, and any fix to one has to be repeated in the other. I want one shared home for these pieces that both benchmarks use, with no change to what they measure or report.

Right now RunPlain in this file opens its own TCP socket. It fills in a sockaddr_in for the given address with CFakeGateway::DEFAULT_PORT and connects. If the connect fails it closes the socket and returns -1. The file also defines Clock, Seconds, ReadAll, SendAll and PlainExchange in its anonymous namespace. PlainExchange serializes a CDeviceTelegram, reads the two-byte prefix, sizes the reply with GetFrameSize, reads the rest and checks the checksum. The other benchmark has almost exactly the same code, differing only in line wrapping and one comment. Its RunPlain connects to kAddress on a port passed in.

I plan to move all of this into a shared benchmark support header and include it in place of devicetelegram.h. The copies are identical in behaviour, so the shared versions can keep the same names: Clock, Seconds, PlainExchange, and probably ReadAll and SendAll. Then the remaining code in both files compiles unchanged. The connect sequence becomes a ConnectPlain helper that takes the address as a C string and the port as a number. That lets the two callers differ only in their arguments. It returns a negative value on failure, so each RunPlain keeps its existing return of -1. I could pull only the exchange out and leave each file to open its own socket. But the connect block is the largest duplicated piece, and it has the one cleanup path that matters: the socket is closed when connect fails. Putting it in one place means that path cannot be lost in one copy.

After the move, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. The other file can also drop chrono, since Clock now comes from the header. This file still needs unistd.h for close and fork-related calls, and sys/wait.h for the child process that runs the fake gateway. The shared header has to pull in devicetelegram.h itself, along with the socket and chrono headers. Its functions need to be inline or live in their own translation unit, and I still need to check how the build links the benchmarks. The helpers move out of this file's anonymous namespace, so I also need to check that nothing else in it depends on them being local.

For testing, both benchmarks should build and run with the same output shape as before. RunPlain should still return -1 when nothing is listening on the port. The plain path should still send and verify the same sequence of write and read-back exchanges.